Every signed-in UI test class repeats the same setup and teardown. It builds a SignedInWorld in init(), checks that start() succeeds, and resets the world in cleanup(). Each test also writes its own waits: the lambda that waits for HttpUtil's in-flight count to reach zero, and the "an endpoint got a new request and everything settled" check. The copies differ slightly from class to class, and new tests are likely to copy them again. The world's lifecycle and these common waits should be defined once, so each test only states what is particular to it.

The shake test is a plain QObject today. In init() it creates m_world with std::make_unique<SignedInWorld>(), checks m_world->start(), and then does its own work: it shows the home tab, installs RecordingSoundPlayer and sets Timer to manual. In cleanup() it resets m_world and clears m_sounds. The order-form, shake-winners, rankings and slot-machine tests repeat the same first two steps and the same reset. In places the test waits until no request is in flight, and it writes that wait as Wait::until with a lambda comparing HttpUtil::inFlightCount() to zero. The rankings test even has a file-local settled() helper to avoid repeating it. shakeAndWait builds its own condition: the endpoint's sent list has grown past a recorded size and nothing is in flight. The order form's submit helper has an identical condition.

The cause is that there is nowhere shared to keep either piece. I'll add a SignedInTest base that owns m_world. It drives the Qt Test init and cleanup slots and gives subclasses hooks. afterStart runs once the world has started. beforeEnd runs while the world still exists, and afterEnd runs after it is gone. The slot machine needs beforeEnd: it dismisses alerts and resets the animation scale before the world is torn down. The shake and order-form tests need afterEnd, for clearing m_sounds and the ShareSdk instance respectively. The "no request in flight" wait becomes Wait::untilNoneInFlight in its own InFlight header. The shake file includes that header directly because it calls the wait itself. "Sent after, then settled" becomes SignedInWorld::answeredAfter(endpoint, before).

I considered a free helper function or a fixture object held by value. I chose a base class because Qt Test discovers init and cleanup by slot name. If the base declares them as private slots, every derived test picks them up automatically. The derived classes move their setup and teardown under protected overrides and keep their test functions under private slots. With this I drop each class's own m_world member and its std::unique_ptr.

There are edge cases to get right. If start() fails, the QVERIFY in the base's init returns early, so afterStart must not run on a dead world. That matches how the present code aborts at the same point. QVERIFY inside an afterStart override only returns from the override, though. The base has to check QTest::currentTestFailed() after the hook returns, so a failed showTab still stops the test. Teardown order matters as well. The slot machine presses away alerts before m_world.reset(), and the shake test clears m_sounds after it, so the base must call beforeEnd, then reset the world, then afterEnd. answeredAfter has to keep the same condition as the inlined lambda: strictly more sent requests than before, and nothing still in flight. A weaker version that only checked in-flight would pass before the request had even gone out.

Other files change along with this one. The order-form, shake-winners, rankings and slot-machine tests move onto SignedInTest, and rankings loses settled(). Probably every other test that builds SignedInWorld by hand should move too; I still need to look through the rest of the suite. The slot machine also replaces a 300 ms withDelay with a ReplyGate held reply, so "while the request is out" no longer depends on timing. Any harness code that only held the world for these classes still needs a look.

As for testing, the behaviour of these tests must not change. The shake cases still book at once, announce after kRewardDelayMs, and send nothing when there are no tries left. The lost reply is still booked as the server booked it. A small check on the base could confirm that a failing afterStart stops the test body. It could also confirm that beforeEnd sees a live world and afterEnd sees none.